In the JavaScript lexer, a line that only opens ordinary blocks (a function body, an if body) ends in a different lexer state than a plain statement line. So editing inside a function changes the start state of every later line and forces needless relexing. Block braces should leave the same state a statement does. Object-literal braces must still be tracked.

Right now the JavaScript lexer probably pushes every open brace onto whatever nesting it carries in LexState. After "function f(a) { if (a) {" the end state differs from the one after "x = 1;". An edit inside a function then looks, to the incremental relexer, like it changes the state of every following line, and everything after it gets relexed. I think the nesting is only needed where a brace changes how later text lexes. An object literal's braces matter because keys and values read differently. Template-literal substitutions probably matter as well, and I need to check how they are tracked. Ordinary statement blocks don't matter. So I'll stop recording block braces and keep following object-literal braces.

The hard part is telling the two apart, with "{" after ")" or at statement start meaning a block and "{" after "=" or ":" meaning an object. The test pins both sides. "function f(a) { if (a) {" must equal the state after "x = 1;". "o = { a: {" must differ from it.